The census (Bestandserhebung) part of the main window is still handled by the main window object itself. It builds the census page and sub-pages A, B, C and the summary as bare layouts, and it carries about twenty census methods: storage, computation, copying last year, editing pages A and B, costs, and the report. This makes the main window hard to follow and keeps the census logic tied to it. The census pages should each own their layout, grid and state, as the club data and fee pages already do. The tabs, the compute button and the reload used by the imports must keep working as they do now.

Right now ZelvorMain constructs WithBEDatenLayout, WithSeiteALayout, WithSeiteBLayout, WithSeiteCLayout and WithBeZusammenfassung directly. It hides them along with the other pages, wires them in SetupBEDatenPage and the four Setup*Page calls, and puts them into the tabs. The header lists the census actions as main-window members: ClearBestand, RemoveBE, LoadBestand, CalcBestand, CopyVorjahr, the page A and page B insert, update and remove handlers, BestandCost, getVerband and BestandReport. That's why it includes core/census/Bestand.h and forward-declares QTextDocument. VereinsDatenSeite, BeitragSeite and VorstandBGBZuordnungSeite already follow a better pattern: a controller held in a unique_ptr, built with its dependencies as callbacks, exposing Layout() and Setup(). I want the census to follow that same pattern rather than invent a new one.

The census page is the natural owner of whatever the sub-pages share: the selected club, the collection year and the umbrella association id. I'll put those into a BeKontext made of lambdas over SelectedVerein().value_or(0), AktuellesErfassungsJahr and GesamtVerbandID, so the controllers read current values instead of snapshots. BEDatenSeite owns that context, and the sub-pages get a reference to it through Kontext(). Order matters here. BEDatenSeite has to exist first. Then A and B take it, and C takes page A, because its cost depends on A's totals. After that I hand all four back through Unterseiten so the census page can reload them. Passing constructor arguments both ways would create a cycle, and this two-step handoff avoids it.

Computing the census still reaches into member-page state that stays on the main window. I give BEDatenSeite a Mitgliederseiten bundle of three callbacks. The first resets the department list to index 0 if it has entries and loads the members when MitgliederListeVollstaendig() is false. The second refreshes MitgliederListeStand's timestamp with Sql::Stand(), but only when that optional is set. The third clears WarnungBE on the assignment page. That keeps the member layouts out of the census controller. The null check on MitgliederListeStand and the empty-list check on AbtList are edge cases I have to keep.

BeBerechnBtn sits on the member page, not the census page, so its connection stays in InitWindow. It now points at ZelvorMain::CalcBestand, which just forwards. LoadBestand also stays as a forwarding method, since the imports probably still call it through the main window. Those callers still need a look. The new pages move out of the hide-list because their layouts are owned by the controllers, and PutPagesOnTabs adds &bestandDaten->Layout() to the tabs and the sub-page layouts to its BETab. I also add accessors like BEDatenPage() and SeiteAPage(), so any other code that touched the old layouts can go through the controllers. Those sites need to be found and moved.

For the header, I drop the census layout forward declarations, the Setup declarations, the individual handlers and the Bestand.h and QTextDocument dependencies. I add forward declarations of the five controllers and include their headers in the source file, plus db/Sql.h and ui/StaticText.h for the callbacks.

Tests should pin down a few things. After InitWindow, the Bestandserhebung tab shows the census layout with the four sub-tabs in the order A, B, C, summary. Pressing the member page's compute button runs the computation, loads the member list if it is incomplete, and clears WarnungBE. ZelvorMain::LoadBestand reloads all four sub-pages for the current club and year. Changing the selected club is then reflected without rebuilding the controllers.